The test companion is about to be reused as the server for a throughput benchmark, but it is too heavy for that job. Every request is copied in full, parsed as JSON and stored. With requests that run to megabytes, the companion's own work grows with request size and pollutes the measurement. I want a way to switch recording off so the companion does a small, size-independent amount of work per request. It must still answer with the right id and the scripted reply for the method.

Today `serve` calls `readRequest` to collect the whole line into `raw`, reading 4096 bytes at a time and stopping at the first '\n'. It then hands `raw` to `Record`, which keeps the text, parses it with rapidjson and fills in method and id. The request is pushed onto `requests_` under the mutex. All of this scales with the request's size, so a benchmark would partly time the companion instead of the driver. I'll add an atomic `recording_` flag, on by default, and a setter on the class. `serve` reads the flag once per connection and passes it as `whole` to both `readRequest` and `Record`.

When `whole` is false, the companion still has to consume the line up to the newline so the connection behaves the same, but it keeps only the first `kHeadBytes` (256) bytes. The driver writes "jsonrpc", "id" and "method" first, so plain substring searches for the method and id are enough and no JSON parse is needed. I'll mark the request as parsed so no Parse error reply goes out, and I won't store it, so `requests()` stays empty. The receive buffer grows to 64 KiB and becomes thread_local. The newline search becomes a `memchr` over just the new chunk, which keeps the scan linear.

The weak spots are the id extraction, which reads up to the first ',' or '}', and a method that falls beyond the head, which then comes out empty. Tests should check that with recording off nothing is recorded, and that a large request still gets the scripted answer echoing its id. The default recording path should behave exactly as before.